The company settings window (基本設定) and the user accounts window should open from the main menu (items N14 and N15) under the same per-program rights check as every other record window. Without the view right the user should get "沒有權限!" and no window. Without the delete right the delete button should be disabled. Both windows should also ask before discarding unsaved work. Today the company window asks only while a record is being edited, and it takes its add and delete rights from globals rather than from its own program code. Rights toggled but not saved in the accounts window must not be lost without a question.

Right now CompanySettingsWindow builds its toolbar state by hand. Its updateActions works out browsing, editing and pending from m_companies and enables previous, next, add, delete, save and cancel from that. The add and delete rights come from m_canAdd and m_canDelete, which are copied from main_u_add and main_u_delete in the constructor, not looked up for the window's own program. It also keeps its own listener, its own previousRecord and nextRecord, and disables print, approve and withdraw itself. UserAccountsWindow does much the same. Neither window goes through whatever shared rights and leave handling RecordWindow gives the other record windows, and that is the cause of both problems.

confirmLeave in the company window returns true unless m_companies is active and editing. A change that has been posted but not yet saved, which the save button already counts through hasPendingChanges, can therefore be dropped without a word. In the accounts window, toggling a right changes m_rights rather than m_accounts, so the leave check probably does not see it at all.

I could patch each hand-written updateActions to read the right row from acctright, but that duplicates what RecordWindow presumably already does for other windows. Instead I register each window's main dataset and grid with RecordWindow through setPrimaryDataset using CancelScope::AllPending, and drop the local listeners, navigation slots and button disabling. For the accounts window I also register m_rights with watchForLeave so unsaved rights count as unsaved work. The m_rights listener stays because it drives updateActions while rights are toggled. It gets this as its owner so it does not outlive the window. The company window keeps one special case in its updateActions override. It calls the base version and then disables delete while the dataset is in Insert, because a new company that has not been saved is given up with 取消, not deleted. I still need to check that the base class really resolves the rights by the menu entry's program code, A01 and A02.

confirmLeave becomes a question about hasUnsavedChanges, with the same text 確定要離開嗎?, caption 離開確認, a warning icon and No as the default. I also remember a Yes in m_leaveConfirmed. The close path probably asks through more than one route, for example closeWindow followed by the close event, and the user must not be asked twice after agreeing. A No leaves the flag false, so a later attempt asks again. The accounts window keeps its own wording, 尚未存檔確定要離開嗎?. Its tests also switch from rights() to rightsList() for the listed rights, so any other callers need updating.

The tests should pin down the menu path first. For N14 and N15, findMenuEntry must return an entry with program code A01 or A02. With u_view set to N for admin, runMenuEntry must show 沒有權限! and leave no child window named sysset or Taccount. With view Y and delete N, there must be no message, the found child must be the right window class, and its delete button must be disabled.

Leaving also needs tests. After pressing add in the company window, answering No keeps the window open and the message must match exactly. Answering Yes then closes it with exactly two messages in total, and the company table still has one row. A company window that is only browsing closes with no question. In the accounts window, toggling one right on the first row and answering No must keep the window open with the unsaved-rights text. All of this should run under every engine through QUELT_INSTANTIATE_ENGINES.